The shared, read-only handle to a colour conversion is written out in full as a shared pointer to a const CColourConversion wherever it is held: in the decoder members, in the scaler's colour member and throughout the colour conversion tests. It is long, easy to get subtly wrong (for example by dropping the const), and out of step with how other shared handles such as CDibPtr are named. I want one short, agreed name for this handle used everywhere it is stored or received, with no change in behaviour.

Today every place that keeps a conversion spells out std::shared_ptr<const CColourConversion>. That includes the m_conversion member next to the reduction and prepared/refused flags, the m_colour member in the class that also holds the band, the resampler and a CDibPtr, the test fixture's conversion field, and the local variables in OnlyColoursThatDifferFromSrgbAreConverted: fromAdobe, fromSwapped, fromGrey and fromInks. These are all the same type. The repetition makes the declarations noisy. It also leaves room for someone to write a non-const or differently owned pointer in one place, and that would quietly split the API.

The neighbouring code already suggests the fix. The scaler holds a CDibPtr beside the colour member, so the project has a habit of naming its shared handles. I'll introduce CColourConversionPtr as an alias for exactly std::shared_ptr<const CColourConversion>, probably declared alongside CColourConversion itself so every user that sees the class also sees the name. I'm not wrapping it in a new class or switching the ownership model. The tests rely on CColourConversion::For handing back the same object for the same profile, compared with EXPECT_EQ and checked with EXPECT_NE/ASSERT_NE against nullptr. A plain alias keeps all of that working with no conversions.

Exactness matters here. The alias has to keep the const, because callers only ever call Apply through it and must not be able to change a conversion that is shared and reused for the next picture. It also has to stay a shared_ptr, not a unique or raw pointer, since one conversion is held both by a decoder and by whatever called For. If For's declared return type is updated to the alias too, nothing changes for callers, because the types are identical.

Beyond the test file, the decoder and scaler members need the new name. Any other place that still spells the type out, such as function parameters or For's own signature, needs a look so the name is used consistently. The headers holding these members must see the alias. If any of them only forward-declares CColourConversion, the alias's declaration has to be reachable from there without pulling in more than it needs.

No new test is needed, because behaviour doesn't change. The existing colour conversion tests already pin down what matters. For still returns null where colours match sRGB and non-null otherwise, repeated calls for the same profile give back the same pointer, and Apply converts pixels as before while leaving alpha alone. Those tests must build and pass unchanged apart from the shorter declarations.